The tab strips at the top of the Radio and Podcasts dialogs are drawn too short, so the tabs look cramped or clipped. Tabbing from a strip lands on an empty page panel instead of the first real control. Both need fixing so the dialogs look right and keyboard users move straight from the tabs to the controls.

Right now the Radio template gives IDC_RADIO_TABS a height of 16 dialog units, and LayOutRadio places it at the same 16. The Podcasts dialog has the same 16 in its template and in LayOutPodcasts. That is probably too little for a GTK notebook's tab row, so the tabs get cut off. I'll raise the height to 20 in both templates and in both layout functions, because each layout call overrides the template whenever the dialog is resized. The Favorites label and list stay at y 28 and 40, so the strip now ends at 27, still just above them.

The focus problem comes from each dialog adding a plain wxPanel as every page, and that panel can take keyboard focus. I don't want to patch each caller. Instead, the builder's tab control becomes a wxNotebook subclass, and a shared AddTab helper adds a bare window with SetCanFocus(false). Radio, Podcasts and Options all switch to the helper and drop the wx/panel.h include. The subclass destructor hides the tabs, which avoids GTK critical warnings when the pages are torn down. A test should check the new strip height, that Tab from the strip reaches the first list, and that closing the dialog logs no GTK criticals.